When the output file already exists, the program decides whether it may be replaced without --force. It guesses from the file's contents: an 8-bit mono WAV with the same rate and number of samples as this input counts as an earlier output. That guess fails both ways. Another sound, or another tool's 8-bit copy, of the same length gets overwritten. A real earlier output is refused once the input has changed, for example when a Makefile runs again. Raw u8/s8 outputs can never be replaced. Only the program's unchanged earlier output of this very input should be recognised.

Today replace_refusal takes the request and the output_format. It allows replacement when the file is empty. It also allows it when the file is an 8-bit mono WAV that has either the derived name or the exact rate and sample count this input gives. A C header is allowed when it starts with the program's own first line and its length and rate constants match. Raw samples are allowed only when empty. The contents comparison is the weak part. Equal length says nothing about where the file came from, so an unrelated clip of the same duration passes. And as soon as the input is edited, the count changes and the program's own output, under a non-derived name, gets refused.

What is needed is a record, made at write time, of what the program wrote. I plan to store a mark with the file itself: an extended attribute named user.pcmtaper.output, or the named stream pcmtaper.output on Windows. The mark holds a key for the input, an FNV-1a digest of the file's bytes, and its size. A sidecar file would clutter directories and could drift apart from the file on rename. A plain flag with no digest would survive other tools rewriting the bytes. The mark travels with renames. Any writer that changes the bytes breaks the digest match. The mark text is strict: parse_output_mark requires that sscanf consumed the whole string.

The key comes from input_key_of: the absolute path, or a fixed name for standard input. That way the same input named differently still matches. On Windows the comparison ignores case, and I still need to make sure absolute_path handles that.

There are edge cases. File systems without attributes (FAT, exFAT, some shares) keep no mark, and those outputs fall back to the remaining rules. The contents-by-length rule goes away entirely, but the derived-name rule for the WAV or header kind stays. When writing over standard output no mark is made, because the temp file is not moved into place there. If the digest fails to read during marking, the mark is silently skipped, and the output is still complete.

Several other pieces move with this. file_output_request gains the input key, and whoever fills it in must set it. replace_refusal and both platforms' check_existing drop the format parameter. Both commit paths mark the temporary file before moving it. POSIX needs sys/xattr.h on Linux and Apple, and each platform needs a read_output_mark. Other platforms probably just report no mark.

Tests should cover these cases:
- a round trip of the mark text;
- rejection of trailing junk or a wrong version;
- a rerun after the input changes replacing a marked output under a non-derived name;
- refusal when the mark names another input, or when the bytes were edited after marking;
- refusal of an unmarked, same-length 8-bit WAV under a non-derived name;
- replacement of a marked raw output.